The File menu gives no way to set the balance warning levels, make a backup copy of the ledger, or check the ledger. These should be reachable from File, grouped in their own block just above "Fine", so users can find them without opening other windows.

buildUi fills mnuFile with the create, link and Access-conversion actions, then mnuServerLedger, CreaFilePerInternet and mnuLingua, then the mnuFileSep separator and mnuFine. The menuOrder test compares the File menu's texts, with separators written as "-", against a fixed list. That list has no "Collegamento ad un archivio su server..." entry, even though mnuServerLedger is already added. The expectation is probably out of date, so I am bringing it up to date while I touch this part.

I am adding three actions for balance levels, backup and ledger check. They go after mnuLingua, behind a new separator of their own, so mnuFileSep still sits directly above Fine. Their labels come from m_ctx.Testo(543), 565 and 566 in ImpostaTesti. The test should pin the exact Italian texts, which are probably what those ids return in the Italian table, along with the order and both separator positions. Then a reordering or a missing label shows up as a failure.